The `read --json` output of calibrate-cli is growing beyond a flat list of keys. It still carries every field the Windows tool printed, but it now also has typed values: a `firmware_reference` marker, and a nested `record` object. The end-to-end CLI tests read that output with a small in-house parser that only handles flat objects, so they cannot accept the new output. The tests should use a real JSON parser. They should keep checking every legacy field, and they should also check that the shipped placeholder firmware is reported as such.

The CLI file tests run the real binary and parse its standard output with `ParseFlatJson` from the test-local `FlatJson.h`. They pull strings out through a `Str` helper, which returns "<not a string>" for anything that is not a string. They check value kinds with `std::holds_alternative` against `double` and `JsonNull`. `DemoReadsAsJson` also requires the object to hold exactly `std::size(keys)` entries. The port-error test parses the output the same way, but only to read `result`.

The read output is now built from a typed reading. It keeps the Windows field names and adds richer data, including `firmware_reference` and a nested `record` object (with `seal` inside). A flat-only parser probably fails on the nested object, and the exact-size check fails once any extra key appears. The tests would then fail for reasons unrelated to what they are meant to guard.

I could teach `FlatJson` about nested objects, but that means maintaining a second, partial JSON parser in the tests. The unit tests for the read output already use nlohmann::json, so the CLI tests should use it too. That gives both test files one shared notion of what valid JSON is. Once that is done, the `Str` helper and `using namespace clitest` have no purpose here. Comparisons go straight through `json.at(key)` against string literals and `std::string` values. That also covers the Cyrillic caption and the Russian "no data" licence text, which are plain UTF-8 in both places. Number and null checks become `is_number()` and `is_null()`, so "G2 K0" is a number exactly when the model has a second channel, and "G2 Ku" is null exactly when it does not.

I am dropping the total key count on purpose. The contract I want to hold is that each legacy key appears once, and the per-key `count(key) == 1` loop already covers that. Whatever else the output adds should not break these tests. I am adding one new assertion: `firmware_reference` equals "placeholder" next to the v1.00 and 00000000 values. That pins the point that the shipped placeholder firmware is identified as such end to end, not only in the unit test.

One behaviour changes. `nlohmann::json::parse` throws on malformed output instead of failing an `ASSERT_TRUE` that printed `run.out`. gtest still reports the exception and fails the test, so a broken output is still caught. The raw text is lost from that message, which I accept. The port-error case shrinks to a single parse-and-compare on `result` being "port_error". The exit status and stderr checks in that test stay as they are.

Beyond this file, the test target has to be able to include and link nlohmann/json. It probably already can, given the other test uses it, but the build setup needs a look. I also need to check whether anything else still includes `FlatJson.h`. If nothing does, it can go.